The Volumes tests have a separate case that only checks whether ParseMounts marks a device as removable via the device test it is given. This looks like overlap, and the suite is being trimmed so each behaviour is checked once. That keeps the tests quicker to read and maintain without losing coverage.

RemovableDevicesAreRecognisedThroughTheTest feeds two mount lines to platform::ParseMounts, /dev/sdd1 on vfat and /dev/sda1 on ext4. It passes a lambda that returns true only for "/dev/sdd1", then expects VolumeKind::Removable for the first volume and VolumeKind::Fixed for the second. The neighbouring KindsAndFilteringOfAMountTable already checks kinds and filtering on a larger mount table, so this case probably adds little. I'm removing it outright rather than folding it into that test, because I'm pruning overlapping cases across the suite. The same goes for other test files, such as the safe-write and listing cases, and the archive name helper that I'm replacing with the shared EntryNames.

The risk is silently losing the only check that the caller's removable test is consulted. Before deleting, I need to confirm that some remaining test passes a test function that returns true for some device and asserts Removable. If none does, that assertion should move into the kinds test. Afterwards the suite must still build with no leftover helpers or includes.